In rollback play, the side that leads holds back a frame whenever its lead reaches the threshold and the cooldown since the last hold has run out. A brief stall on the other side, such as being kept off the processor for a moment, can trigger a hold even though the other side soon catches up on its own. Each hold is a frame that is never run, so this side ends up permanently behind. Holds should happen only when the lead persists.

Right now Held() counts holdCooldown_ down and returns false while it is positive. Once it reaches zero, it holds as soon as Lead() is at least kHoldAhead, then sets the cooldown to kHoldEvery. One frame of lead is enough to trigger a hold. That is the wrong trigger in play: the other side can fall behind for an instant and then run its late frames at once, without drawing them, and catch up within a pass or two. A frame held in the meantime is lost for good, and it leaves this side trailing. Making the cooldown longer would not fix this, because the decision would still rest on a single snapshot.

Instead I want to require that the lead lasts. I'll replace holdCooldown_ with leadFrames_, a count of consecutive frames in which the lead is at least kHoldAhead. The count resets to zero whenever present_ is 0 or the lead drops below kHoldAhead. A hold happens only when the count reaches kHoldEvery, and the count then resets. framesHeld still counts each hold, and the comments on the constant and on the function need rewording. For the test, I'll factor the socket-pair setup into a shared struct and add a frame-pacing helper that can stall a side once. Then I'll check that one short stall on the slow side leads to no hold, or at least leaves both sides within a frame or two, while a lead that persists still gets held.